The protocol definition window and its add/edit dialog pick their font from a helper that lives with the protocol screens, while the main window hardcodes its own font. The windows should take their font from one shared place. Also, the protocol grid's rows should be exactly as tall as intended, a text line plus a small margin, and not stretched by the header's own minimum. Finally, a key press in that grid should always count as handled, including when there is no table or no current row, so it never falls through to the parent.

Today TProDefineForm and TProDefineAEForm call protocols::windowFont(font()) from the protocols folder's WindowFont header. Font choice is a window-wide concern, not a protocol one. The main window also builds its own font. I want the protocol windows to call a shared ui::windowFont from a header under services, and I fix the include order to match. The main window now starts from a plain 8-point font and passes it through protocols::windowFont, which then probably becomes a thin layer over the shared helper. That header and the build list still need a look so both names resolve.

In the constructor the grid sets the vertical header's default section size to the font height plus 6. A QHeaderView also has a minimum section size, taken from the style and font, and it can be larger than the default. When it is, rows come out taller than asked. Fonts with Arabic letters have a tall line, so this shows up. I compute rowHeight once and set it as both the minimum and the default. That pins the rows without touching the resize mode. The main window handles its grid in its own way with a smaller minimum, and I leave that choice there.

In CRDBGrid1KeyDown the event is accepted only at the very end. The early return, taken when d->model() is null or currentRow() is negative, leaves the event unaccepted. It can then propagate to the dialog, where a key such as Escape or Enter might close it. I move the accept to the top so every path consumes the key. The delete-and-reselect logic, and the revertAll when the submit is refused, stay as they are.

For tests, the existing protocol tests should pass unchanged. A test could press the handled key on an empty grid and check that the dialog stays open. The duplicate-level loop test gains a row count taken while the next dialog is open: two stored levels plus the new one, so 3, with no refused row left in the model. The level check still expects only the two stored levels.